When a ROM is a release of a known game that Data.ini has no section for, such as another language or revision, the editor can only fall back on a sibling release's section. That section's offsets and code references are wrong for this ROM. We want such a ROM to borrow only what every release of the game shares: counts, entry sizes, the language, and the header pointers below 0x200. Every table should then be found by search, so we never read at wrong offsets.

Right now GameSection reads keys from the settings file first and then from its Data.ini section. IniValue returns whatever SectionValue finds, with no check on where it came from. If the opener hands it another release's section, every offset and every "Ref" pointing into code is taken at face value, and those are exactly the values that differ between releases. I'll let the caller say where the section comes from. The constructor takes a Source, defaulting to Described so existing callers are unaffected. When the source is Searched, IniValue filters the keys. A fixed set of format keys passes through unchanged: TutorCount, ItemCount, MoveCount, AbilityCount, TypeCount, DexEntrySize, EggMoveRefs and Language. A key ending in "Ref" passes only when ParseIniOffset succeeds and gives a value below 0x200, because those references sit in the header at 0x100. Everything else comes back empty, which should send the table lookup to search.

I filter in IniValue rather than in the opener, so that every reader of Data.ini sees the same restricted view. The settings file still takes priority through Value, so a user's own offsets still count. A Ref that cannot be parsed is dropped. Tests should check that a Searched section returns counts and low Refs but not offsets or high Refs. They should also check that a Described section is unchanged. The opener and the benchmarks also need to pass the source through.